The seed generator has no seeds for the command-line tool's check and info fuzz targets. Those readers decide a verdict for each registry script in a payload, so the corpus should start with payloads that reach every verdict plus an entry after them. Separately, the "fuzz-world" .reg seed is not reproducible: two of the registry values it dumps hold paths into the per-run scratch tree, so the seed's bytes change from run to run and churn the checked-in corpus. I want seeds covering the tool's registry verdicts, and a fuzz-world seed that is byte-identical on every run.

Today the generator's main runs RebuildSeeds, RegistrySeeds and RegFileSeeds. The last of these ends by calling FuzzResetWorld and saving RegText() as the "fuzz-world" seed. The world the reset builds puts scratch-tree paths in the app key's "Folder" and "Alias" values, so that text depends on where the run happens. Nothing produces payloads shaped for the fuzz_check or fuzz_info targets.

I will add a seed function for the tool's readers and call it between RegistrySeeds and RegFileSeeds. It builds one payload with a PayloadBuilder: a chosen folder group, then four scripts. The first sets a value through the read-only check key itself. The second opens a key that does not exist. The third opens the settings key, which exists, but checks an "Empty" value under the machine key, and the seed's description treats that value as missing. The fourth is a raw type-5 entry whose outer LE32 length matches the truncated bytes, while SettingsScript's own contents are cut three bytes short, so the reader fails inside the script rather than at the entry boundary. An AddRemoved("c.txt") entry follows, to check that parsing goes on past the bad scripts. fuzz_check gets the payload as is. fuzz_info gets it behind a leading zero byte, which is probably that target's mode or selector byte; I should confirm how that harness reads its first byte.

For reproducibility I want the change to stay inside the seed generator. Changing FuzzResetWorld would alter the world every other target starts from. Rewriting the RegText output after the fact by string replacement would depend on how escaping renders the paths. Instead, after the reset I overwrite the two values with fixed strings using PosixRegSetValue, which needs the posix_registry.h include. I pass sizeof so the REG_SZ data carries its NUL terminator, as a real string value would. The alias keeps a doubled backslash so the .reg escaping of backslashes is still exercised. This only affects the saved seed, because each target resets the world before it runs.

To test, I will run the generator twice and check that every output file, fuzz-world in particular, is byte-identical. I will also feed the new check seed through the check reader and confirm it reports each intended verdict and still reaches the removed-file entry. The info seed should go through its harness without being rejected at the first byte.